The cabinet impulse bank code (the bank header and source, the bank generator, the loudness helper and the cabinet bank tests) does not follow the project's formatting style. Many lines run past the column limit, long expressions break before operators instead of after, access specifiers sit at column zero, and short functions are squeezed onto one line. The rest of the tree is laid out differently, so these files stand out and probably fail a formatting check. Bring them into line with the project style, changing layout only and leaving behaviour exactly as it is.

The cabinet bank test file works, but its layout does not match the rest of the project. The accessors table for getBlock0 through getBlock11 is packed six to a line. The two EXPECT_EQ calls in KeySelectsSetOrFallsBack put their streamed "key … block …" message on the same line, well past the limit. The same goes for the INSTANTIATE_TEST_SUITE_P value list, the checkBank call, the be32 shift-and-or expression, the loop over plot stems, the istreambuf_iterator constructor, the K-weighting line that declares w, c and al, and the final printf of pink-noise loudness. The companion files show the same mismatch. The header leaves public and private at column zero and breaks blockOffset before its operators. The source puts every getBlockN on a single line and aligns its macro continuations for a narrower width. The generator breaks its layout check before the logical ors.

The cause is that this code was laid out with settings other than the project's. I don't want to fix that by hand, line by line. The project's formatter should decide every break, so the result is reproducible and stays stable the next time someone formats. Two other options are possible. I could widen the column limit or fence these files off from formatting. Either would keep a second style alive in the tree, and the next edit would reflow them anyway. Reformatting the files is the smaller, lasting fix.

The constraint is that nothing may change except whitespace and line breaks. The KeyCase list must keep the same eleven entries in the same order, including the 0xFFFFFFFFu and 1000011 fallback cases. The accessors table must keep all twelve pointers in block order, because the test indexes it by k. In the be32 helper only the break moves; the shifts of 24, 16 and 8 and the trailing byte stay the same. In the K-weighting code, splitting the declaration of w, c and al across lines must not turn al into a separate statement with a different type. It stays part of the same comma-separated double declaration.

Long string literals need attention. The formatter leaves a format string whole and breaks the arguments after it instead. That is why the loudness printf wraps before the final *hi argument rather than inside the text. In the generator, the cabinet bank summary message is already split into adjacent literals, and those join the same way after the reflow. The backslash-continued GT_CAB_SET and GT_CAB_ROW macros in the bank source are realigned to the wider width. Their expansion still has to produce the same case labels for all thirty-five keys, so I will check that the switch stays intact after formatting.

All the related files get the same treatment in one pass so the bank code is consistent: the header, the source, the generator's main, the loudness helper with kWeightSquared and the Workspace fields, and this test file. The duplicated K-weighting coefficients in the test and the helper end up wrapped the same way, which makes them easier to compare by eye.

No new test is needed, because the behaviour does not change. The existing tests are the check. Those are the key-selection cases, every valid key mapping to its own set in block order, the embedded bank passing the generator checks, the PNG signature check on the plots, and the pink-noise loudness bounds between -12 and 6 dB. They should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change.